The force-file test works out its expected results from a frame model that it builds by hand. It copies the members out of STRUC_LD.FB itself and types in the supports, the node push and the roof load directly. So the expected answer no longer follows the structure file when that file changes. It also does not follow the library's own conversion. The expected result should come from what STRUC_LD.FB holds, turned into a model the same way the library does it, and solved for load case 1 only.

Right now the test reads the beams with struc_ld_file_Frm::read_beam. For each one it shifts start and end down by one, treats kind 2 as an arc, and copies xc, yc, E, A, I and releaseEnd. It then hard-codes two supports, {0,3,0,0} and {3,3,0,0}, a push of 10 at node 1 and a load of 5 on member 1, and solves with default options. That is a second, hand-written copy of the file-to-model conversion. The library already has that conversion as ToModel, which takes nodes, members, supports and loads from an FrmStructure. Nothing checks that the test's copy and the typed-in loads agree with the file or with ToModel, so the test can drift out of step and still pass.

I'll make ToModel public instead of copying it again. In its source file I close the anonymous namespace before ToModel and reopen it afterwards, so the helpers around it such as MemberText stay internal. I declare it in the header and include frame/frame_solver.h there so that FrameModel is known. The test then reads the file with ReadStructureFile under kStrucTag and fails with the error text if the read goes wrong. ToModel carries every load case, so I limit the solve with SolveOptions::firstCaseOnly rather than filtering the loads in the test; I still need to check that option does what its name says. The rest of the test stays as it is: it still needs FORCE.FB to exist, expects three beams in Force.fb, and compares the force file against this expected result.